The INI file class has two problems. After a value is written, reading the same key through the same object still returns the value the file had when the object was made, so any code that writes and then reads sees stale settings. Also, the promise that untouched parts of the file come back unchanged holds only line by line, after a round trip through decoded text. Reads should see earlier writes. UpdateFile should leave every byte that no write touched exactly as it was, whatever the encoding and line endings.

Today IniFile keeps the file as a QVector of Line records: each holds the decoded QString text and the raw ending bytes. findSection, sectionEnd and findKey work on line indices. The class comment says reads use the file as it was at construction, so a write followed by a read on the same object returns the old value. Untouched lines are also kept as decoded text, which means they must be encoded again on save. That is only lossless if decoding and encoding are exact inverses for every line, and I would rather not depend on that for Windows-1252 or mixed content.

My plan is to hold the file itself as a QByteArray, with the byte-order mark removed and m_hasBom remembering it. A line becomes a LineSpan: start, text length and ending length, where the ending is 2 bytes for CR LF, 1 for a lone CR or LF, and 0 at the end of the file. lineAt scans one line. decode turns only the bytes being compared or returned into text. A write encodes just the new text and splices it over the old span. Because reads scan the same buffer, they see earlier writes without any extra bookkeeping. Simply pointing reads at the existing line vector would fix stale reads but keep the re-encoding problem, so I am not doing that.

Several edge cases need care. A last line with no ending must get one before a new key is appended after it. A value may contain a character that a Windows-1252 file cannot hold; ensureEncodable has to resolve that before anything is spliced. TextCodec's EncodeWindows1252 now empties its output on failure, so a partial result can never be written. I still need to check how m_unreadable interacts with writes. Tests should cover: a read right after a write, including one for a newly added key; a byte-for-byte comparison of untouched regions with mixed CR, LF and CR LF endings; a file without a final newline; and section and key names that match regardless of letter case.